Redrawing a drawing with many shapes costs more than it should. Every shape, shadow and selection frame puts the surface back the way it found it at the end. That restore appears to reapply every state item, so pens, brushes and fonts the object never touched get created and selected again. Each object should still leave the surface exactly as it found it, but should set back only what it actually changed.

Today drawShape, drawShadow and drawHandles each open a SurfaceSaver. As far as I can tell it reapplies the whole saved state on exit, whatever the body did. Most bodies change only the pen, and sometimes the brush. Reapplying the font, text and background colours, background mode, raster mode and brush origin is probably pure overhead, and in a drawing with many shapes it adds up. Making SurfaceSaver itself smarter is possible, but it may have other users that rely on its present behaviour, and I haven't checked those yet. So I'll write a small scoped guard next to the pen helpers. It copies surface.state() on entry. On exit it compares each field of the current SurfaceState with the saved one and calls the matching setter only where they differ. It is non-copyable, so nothing can restore the same state twice. The three call sites then switch to it.

This depends on equality operators for Pen, Brush, Font, colour and point types. I need to confirm those exist and compare every member that matters. Otherwise a changed item could look unchanged and leak out of the scope. If an item is set and then set back to an equal value, nothing is restored, and that is fine. A test should use a surface that records setter calls and check two things: after drawShape only the changed items are set back, and the final state equals the starting state. In the same spirit, the Qt text measurer now keeps the metrics of the last font, because line breaking measures in one font many times in a row.